The `DrumKit` type is being renamed across the project, and this pack-export code still constructs its private render kit under the old name. It has to follow the rename so it keeps building and keeps rendering pack items the same way. The sound and the exported output should not change.

When `writePackItem` writes a pack item, it builds a `KitSnapshot` for the item's genre. It then makes a private kit with `std::make_unique` and, when a library is set, fills `sound.decodedKit` from the kits cache. The type and its header are being renamed project-wide, so the sampler is now `KitSampler` from `kit/KitSampler.h`. `prepareRenderKit` and `renderPatternWithKit` now take a `KitSampler&`. With the old type here, this file probably no longer compiles.

I'll swap the include and the `make_unique` type and leave the rest of the function alone. The rename leaves behaviour unchanged, so I won't add a compatibility alias. An alias would keep the stale name around. Other users I still need to check are the factory-mix test, the render benchmarks, the PadCache and user-sample tests, and the processor tests that reach into `KitSampler::Voice`. No new test is needed. The existing export and pack tests should still build and still produce the same renders.